When a File copy run is killed partway through a copy, hidden staged copies stay behind in the destination folders, and no later run removes them. Failed copies are also not reported the way a ZIP run reports files it could not store. A later run should remove only staged copies that a dead run left, in the folders it copies into. It must leave alone copies still in use by another run and the user's own hidden files. Every failed copy should be counted with its reason, and the run should fail and say how many files failed and why.

I don't have a clear picture of how Copy_Now handles a failed copy today, so I'll start from what the run should promise. As I understand it, a copy is first written as a hidden staged file next to the target, named like ".letter.txt.strovia-sync-XXXX", and then renamed over the target. If the process dies between those two steps, the staged file is orphaned. If an I/O step fails, the file should count as not backed up in the same way ZIP mode counts it. That probably means runState().filesNotBackedUp goes up and runState().firstNotBackedUp is filled in.

For the cleanup, "a staged file is here" is not enough reason to delete it. Another run may be writing that file right now, so a staged copy whose flock is held must stay. The user may have hidden files that happen to look similar. Staged copies of the older, unmarked form (a six-character random suffix such as ".letter.txt.abcdef") can't be told apart from those files, so they stay too. What gets removed is only what is marked, older than the run's start and not locked. The run's start has to be taken once as a cut-off in the run state, so anything created after it is never touched.

I'd rather not sweep the whole destination at run start. That costs a walk of trees the run never writes into, and it reaches into folders the user didn't ask about. Doing the sweep on the first copy into each folder keeps the cost to one directory listing per folder. It also limits the reach to places the run already writes. A staged copy that appears after that first copy stays until a later run. That is acceptable, and the test pins it with Kill04. A leftover in an unrelated folder ("elsewhere") also has to survive. So does a staged directory, which the test keeps as ".album.strovia-sync-Dir001".

For failures, each path needs its own reason text: a read EIO, a write ENOSPC, a rename EACCES, and a source that changes on every read ("changed while it was copied"). There is also a target folder that is really a file, which reports "text 352"; that form of message is unclear to me, but it is what the case expects. In every counted case the older target stays intact, no staged file is left, the archive bit stays set, the total-files counter stays at "0", and the error log names the file. A source that has vanished, or has become a FIFO since the walk found it, is only reported. Nothing of the user's was there to copy, so it isn't counted and Copy_Now still returns true, as in ZIP mode.

Beyond Copy_Now, the run itself has to turn the count into a failure. It should give the "N chosen file(s) was/were not backed up (the first: …" line with its reason, log that line, and not advance the last-backup date. The run-level test drives both one failed read and every read failing. It expects one or two files counted and the matching number of copies to be missing. The run has to set the leftover cut-off when it starts, and that wiring probably lives in the run engine, which I still need to check.

In this file the tests should pin the exact set of names that remain after cleanup, including the locked Live01 copy, which needs a real open-plus-flock held across the copies. The failure cases go in a parameterised suite. Each case builds its failure through a shared_ptr whose lifetime covers just the Copy_Now call. That lets the not-writable-folder case restore the folder afterwards, so the common checks on the older copy still hold.